A grayed (indeterminate) check box, and the control called Backup in the button-control test, draw their caption without the normal text colour. Their labels should render in the regular text colour like any enabled control, because only the mark, not the caption, reflects the state.

The test already checks that a grayed box paints the face colour behind a grey tick, using clBtnShadow for the tick. The caption is probably sharing that grey path, so the indeterminate state ends up dimming the label as if the control were disabled. The fix belongs in the check-box painting code. I want the grayed state to affect only the mark. The caption should be drawn in the same text colour used for checked and unchecked boxes. Disabled controls can keep their own grey text handling. I still need to look at how the Backup control is configured and why it is affected, since the test expects its caption in the text colour too.

For the test, exact glyph positions depend on the font, so I won't check particular pixels. Instead I scan the region to the right of the box, x from 17 up to 60 and y from 0 up to 17. The helper hasTextInk reports whether any pixel there equals `text`, and I assert it is true for both Mixed and Backup.